Overload resolution is slow when it weighs arguments. To decide whether an argument fits a by-value parameter, it builds the fully converted value and then throws it away. For strings, decimals and other heavier values this is wasted allocation on every call with several candidates. The fit check should give exactly the same answer as the real conversion, but without producing the value.

Right now `fit` ends with `convert(v, want) ? 100 : -1`. So a candidate check that reaches that line builds a whole converted Value only to test whether it is there. I want a predicate that follows `convert`'s rules case by case and returns a bool. It has to cover these cases: an any target, arrays, and a matching type all pass. Object targets take objects or nulls. Enum targets take enums or whole numbers. Numeric targets take numbers or enums, and double also takes decimal. String and char go both ways. Date and time come from datetime, and datetime comes from date. A null of type any goes anywhere except an enum target. Decimal is the subtle one. Whole-number sources always fit, but from a double or real it depends on `decimal_from_double` succeeding, so 1e300 must fail the way `convert` does. I call that function rather than guess at a range. I declare the function next to `convert` in the header and switch `fit` over to it.

The danger is that the two drift apart: overload choice would then pick a script whose arguments cannot actually arrive. So the test runs a grid of values against targets. The values include nulls of several types, an enum, an object, a blob, and a huge double. The targets include enum and object codes. For every pair, the test requires `convertible(v, t)` to equal `convert(v, t).has_value()`.